The send-mail wizard is still called TForm6, and its global instance is Form6. These numbered names tell a reader nothing about what the window does, and neither does the TForm base class. The class and its global should get descriptive names, in line with the other windows being renamed, so the mail code reads clearly.

The header declares TForm6 deriving from TForm, with the usual constructor and destructor, and an extern TForm6* Form6 that the comment describes as the wizard's single instance shown by Send Play. The source sets Form6 in the constructor and clears it in the destructor only if it still points to this. Method bodies connect slots with &TForm6::, and showEvent and keyPressEvent forward to TForm. I'm renaming the class to MailWizard, the base to Form, and the global to theMailWizard. That follows the "the" prefix the other renamed windows are getting, such as theAboutBox and thePreferencesWindow.

The behaviour has to stay identical. The self-check in the destructor remains, and so does the F1 help handling. Every user needs to follow the rename: the source file's slot connections and definitions, and the commands test fixture that constructs each window and resets the globals in TearDown. Other callers of Form6 probably exist, in the Send Play command for example, and still need a look. The existing command test should keep passing unchanged apart from the names. No new test is needed.